Batched writes to the server backend can fail partway through, and today nothing says which entry failed. When a batch is refused, the batch should be all-or-nothing, and the recorded change should name the refused entry and its position, such as "entry 3 of 5". It should say that nothing was done, and it should carry that entry's own reason.

The server backend's write wraps one stored-function call in a transaction. It copies the function's actor, target and detail back into the caller's Change. A batch has several rows, each with its own Change. Once one row is refused, the batch's own Change has to explain it. It should set target to the refused row's target and say which entry it was, counting from one. It should make clear the whole batch was rolled back, and it should add the row's own detail when there is one. I'm putting that wording in a small helper, noteRefusedEntry, next to the other helpers in this file. It follows the existing convention of joining notes with "; ", so any earlier detail survives.

To reuse the per-row call outside its own transaction, write has to be split into a transaction wrapper and a bare call. The batch can then run every row inside one all-or-nothing transaction. An empty row detail has to add no trailing colon. Tests should check the exact message text and that no row was applied.